The WAVE, AIFF and MAUD format openers each repeat the same half-dozen chunk-parser calls to reset, attach, register the header and data chunks, parse and fetch the header. Consolidate this shared opening so each format states only its parameters, with behaviour unchanged.

Today CWaveFormat::Open, CAiffFormat::Open and CMaudFormat::Open all reset parser_ to a fresh CChunkParser. Each then attaches the stream, adds the header chunk as a property and the sound data chunk as a stop, and parses with its byte order and container id (0 and "RIFF" for WAVE, 1 and "FORM" for the IFF ones). Each bails out when status is not kChunkOk, then calls GetProperty. Only the byte order, container id, form type and the header and data ids differ. I'll put that sequence into one CChunkParser member that takes those values and returns the header contents, or nullptr on a failed parse.

Making it a parser member, not a free helper in each format, keeps the reset, via *this = CChunkParser(), next to the state it clears. A missing header already comes back from GetProperty as null, so callers keep their nullptr-and-size checks unchanged. A test should confirm each format still rejects a malformed container and a missing header, and still accepts valid files.